The form stream can only write and read a root component with flat properties. A form holding parts that belong inside it cannot be streamed as a tree. Components also cannot react when the stream names them. Forms with nested components, such as bar managers with their bars, need to round-trip through a stream with their names and parents intact.

Today TComponent has a plain Name field and nothing that tells the filer which components belong inside which. The stream therefore has no way to walk a tree or to hand a component read inside another its parent. I want the base class to carry the hooks, with harmless defaults. GetChildren takes a callback and the root being written, and the base calls it for nobody. HasParent returns false and GetParentComponent returns nil. SetParentComponent ignores its argument. The stream sees each component as a TComponent, so a descendant like a bar manager or a form can override these without the filer knowing its types. GetChildren's body goes in the source file. I use std::function rather than a template because it has to be virtual.

Renaming is the other need. Assigning Name directly stays the way to only name a component. A virtual SetName lets the reader name a component in a way that a descendant can react to. I keep Name public so the existing code that assigns it still compiles. A test should write a root whose two parts point at each other, forward and back. It then checks that the parents come back and that the references resolve before Loaded runs. Set and nested-object properties should survive the round trip too.